All headers currently sit in one flat namespace and are included by bare file name. That hides which area each file belongs to (mailer, store, platform, widgets, connection, transport, addressbook, test support). It also makes name clashes and misplaced dependencies easy. Every include should name the header's area, so a file's dependencies can be read at a glance.

This file is the implementation behind TF_Mdi.h. It includes its own header plus DisplayedLines, ErrorReport, GroupSend, Prompts, SignatureFolder, StatusBar, TF_NewMsg and TF_Result, all by bare name. That only works because every directory is probably on the include path, so nothing tells a reader which part of the program each header comes from. The fix is to qualify each include with its area. ErrorReport and Prompts go under platform, StatusBar under widgets, and the rest under mailer, matching how the same headers are named everywhere else. The Qt includes stay as they are.

I could drop the extra include paths and leave the names bare, but then the file would not compile. Sprinkling relative paths would tie each file to its own location. A single project-root-relative prefix keeps every file consistent, including headers and tests. The build probably needs its include directories reduced to the root so that stale bare includes fail loudly. No behaviour changes. The check is simply that every target, tests and benchmarks included, still builds cleanly.